The time axis title ("Time (microsec)") on the spectrogram is dropped whenever it does not fit between its usual left position and the time labels, even when there is free room further left. The title should stand wherever it fits whole left of the labels, or left of the image when the labels give way. It must never overlap the colour bar or fall outside the drawing, so the axis stays labelled in both wide and narrow windows.

At present `DrawAxes` pins `titleX` to `timeAxisRect.left`, clamped at 0. It draws the turned title only if `titleX` plus the vertical font's height fits within `titleRoom`. That room is the space left of the widest label minus a gap, or `labelsRight` when the labels don't fit. So when long labels push that limit leftwards, the title is simply lost, although it could sit further left. The fix is to compute the right limit (`titleRight`) and place the title at whichever is smaller: its usual place, or `titleRight` minus the font height. I then draw it only if that position is not left of a floor. With the image in place, the floor is just right of `colorBarRect.right`; otherwise it is 0. I prefer this to shrinking the font or cutting the text, because a clipped title is as misleading as a cut label.

The existing narrow-window test should also cover a wide drawing (400) and count the title. It must appear exactly once for drawings of 130 and wider, and not at all below that, namely at 100. The label count check and the whole-text check stay as they are. The comment in `DrawAxes` needs to say the title may move left but never onto the colour bar.